When we compute which settings a scenario changes, the scenario's INI text is written to a scratch file through a throwaway stream, and nothing checks that the write worked. A failed write then goes unnoticed and quietly skews the comparison. Scratch-file writes should go through the project's shared text-file writing so they behave like every other file write.

SettingsChanged loads the defaults, renders the effective config, then builds a temporary std::ofstream on scratchFile in binary and truncate mode, streams scenario.ini into it, and reloads from that file when iniGiven is set. The stream object dies at the end of the statement. Whether the file actually opened, or the text was written in full, is never checked. This is the only use of fstream here, so the include can go.

I plan to call WriteTextFile from hostkit/text_file.h rather than adding a stream-state check on the spot. That keeps file writing in one shared helper instead of repeating open, write and check code in each caller. I still need to confirm three things about WriteTextFile: that it truncates an existing file, that it writes the text unchanged with no newline conversion (matching the old binary mode), and how it reports a failure, since the reload that follows trusts the file. A test should run a scenario with a given INI, assert that the changed settings match that text, and run it twice to check that a stale scratch file is overwritten.